The MatFX minimal test suite has one test, BumpVerticesShiftTheSecondSetAlongTheLight, that calls the bump-vertex builder, MatFX_BuildBumpVertices, directly on a drawn quad's instance record and checks its per-vertex maths. Every other test in the suite works through drawing and validation. That one test ties the suite to an internal helper and to the instance record layout, so it breaks whenever that code is reorganised. The suite should cover only pipeline-level MatFX behaviour. The bump maths, including its degenerate cases, should still be checked by tests that belong with the bump code.

The test builds a textured quad in the x‑y plane, wraps a grey solid material in a bump effect with coefficient 2, and puts the bump frame at z = 3. It draws once to instance the geometry, takes the first D3D8MeshInstance record, and calls MatFX_BuildBumpVertices with the atomic's world matrix. It then checks the second UV set of each vertex against the expected result: the vertex moves by minus the tangent and binormal dotted with the unit vector to the light, scaled by half (the coefficient of 2 times an alpha-derived factor of a quarter). It also checks that the colour is white. Two edge cases follow. A light sitting exactly on a vertex gives no shift. UVs all set to 0.5, re-locked with GEOMETRY_LOCK_TEXCOORDS1 and redrawn, give no tangent, so u1 stays at 0.5.

The problem is where this test lives and what it touches. The rest of the suite checks observable results: which validation paths are accepted or refused, and the stage state left after drawing. This test reaches into instance records and a free builder function, and it assumes the T = -x orientation that comes from how the quad grid is triangulated. Any change to how bump vertices are produced, or to where that function lives, breaks this suite even when drawing still behaves correctly. I am probably changing the bump path elsewhere in a way that makes this direct call wrong here, so I will delete the test from this file.

I could rewrite the test to observe the shifted UVs through a drawn frame. But that would mean reading back vertex buffers, which the suite's fixtures do not do. It would also duplicate maths that belongs in a focused unit test next to the bump code. Keeping the test and pointing it at a new entry point would keep the same coupling. Deletion is the cleaner choice, as long as the coverage survives elsewhere.

Before deleting, I need to confirm that the tangent and binormal shift, the vertex colour, and both degenerate cases are asserted in the test that owns bump vertex building. If they are not, I will carry these cases over there. I should also check whether the helpers this test used, such as Records, worldshapes::FrameAt, Own, Bump and kTextured, are still used by other tests in this file. If one is left unused, I should remove it so the build stays free of warnings. The neighbouring validation and stage-reset tests stay as they are.